The source formatting no longer follows the project's clang-format style. Some lines run past the column limit, and wrapped continuations and constructor bodies are indented inconsistently. Running the formatter on these files would produce churn. The code should read as though the formatter had just been run, and its behaviour must not change.

In the Form1 constructor, the statement that resets m_listContext with a new ListContext is a single long line. It passes the job list, ListView1, the pointer, dialogs, life, environment, this and Form1Location, and it goes past the column limit the rest of the code keeps to. The same problem appears in other files. The long BrowseForFolder call in OutputFolder, the JoinEngine construction, and the PrepareMp4 and WriteFileReplacing calls all overrun. StepTrap's constructor has its empty body on one line. Binary-operator continuations line up under the operand instead of using a plain continuation indent. The cause is a formatting pass that was skipped, not a logic defect.

The fix is to break the reset call after its opening parenthesis and keep the brace initializer intact on a single continuation line. I will not split the initializer across several lines. Every edit has to be whitespace or line breaks only, with no tokens moved, so a token-level comparison should show the code is identical. Afterwards, running the formatter in check mode should report no changes, and the existing tests should still pass. The test table in TestMainWindow gets rewrapped too, with rows broken after the object name.